In the CLI check test for exit statuses, the table of failing invocations carries a `status` column that is 2 in every row. Each row also repeats "check" before its arguments. That hides what the rows actually differ by. Tidy this test, in line with the other CLI test cleanups, so that each case lists only its distinguishing arguments and the shared expectation is stated once. Keep the coverage the same. When a case fails, the message should name both the style directory and the option argument.

Right now the test declares a named `Case` struct holding an argument vector and an expected status, and all five rows expect 2. Every row starts with "check". The loop appends "--system-dir" and the system path to each case, runs the CLI, and checks the status and a non-empty stderr. On failure it names the case only by `c.args[3]`, the value after "--typ". For the row with no "--typ", that index is the appended system path, which tells the reader nothing. Two rows use the same typ file and differ in the style and in "--family-id", and the message does not tell those apart either.

I'll turn the table into a plain const array of string vectors holding just the varying arguments. The loop takes each case by value, so prepending and appending never touch the const table. It inserts "check" at the front, appends the system-dir pair, and expects status 2 outright. Prepending shifts the indices by one, so `args[1]` is now the style path. Printing `args[1]` and `args[3]` together identifies every row, including the one whose fourth element is the system path. I'm not introducing a helper for this, because the fixture's per-file helpers are being inlined elsewhere too. The five invocations and the non-empty-stderr check stay exactly as they were. Nothing outside this test needs to change.